The main frame works out which language row applies to the status panel and the sync button. It does this by comparing the locale's canonical name with the translations of "en_US", "de_DE" and "fr_FR". That logic is a private helper in the frame's source file, so the page code cannot use it without copying it. The same locale-to-row decision should live in one shared place that both the frame and the pages use. A second copy could drift and pick different font sizes or offsets. The frame's current behaviour must not change.

In the frame's source file, an anonymous-namespace enum LanguageRow (kEnglish, kGerman, kFrench, kOther) is paired with a helper RowOf(const wxLocale*). RowOf reads the locale's canonical name, or uses an empty string when the locale is null. It checks that name against _("en_US"), _("de_DE") and _("fr_FR") in that order and returns kOther when none match. BuildLayout calls it twice, for statusRow and syncRow. IsSmallType(statusRow) then decides the status label's position and font size (9 versus 11). Because both pieces are file-local, any page that needs the same decision would have to duplicate them.

I'll move the enum and the function into the shared page-controls header, pages/page_controls.h, and its source. The function gets a clearer name, LanguageRowOf, since it now sits in a wider namespace where a bare RowOf would say little. I could leave a thin RowOf wrapper here that forwards to the shared one. That keeps a second name for one concept, though, so I'll call LanguageRowOf directly at both sites. IsSmallType takes a LanguageRow, so wherever it is declared probably has to see the moved enum; I need to check that it still compiles against the shared definition.

The shared version has to keep the exact behaviour. A null locale must map to kOther. The comparisons must run against the translated strings, not the literal codes, and the order must stay English, German, French. A test should build locales or use a null pointer and assert the row for each case, including a locale that matches nothing. It should also check that a small-type row still gives the 9-point font and the (44, 11) position in the frame.